Other parts of the program need a layer's picture exactly as it sits on the canvas: at its placed size, rotated and flipped, along with where its corner lands. Today that work and the choice of resample filter are locked inside the compositor. Code that wants the same result has to copy it, and the copies drift apart.

In the compositor, layerPicture builds a straight ARGB32 picture at the layer's size. Image layers are resampled with drawFilter, which uses the layer's own filter when fUseResampleFilter is set and the index is below kResampleFilterCount, and otherwise kDefaultResampleFilter. Rotation and flip are applied separately through turnedPicture with placedRect. All of these live in an anonymous namespace, so no caller outside can reach them. I'll move the filter choice out of the namespace and rename it layerDrawFilter, keeping its body. I'll also expose one entry point that takes placedRect at a zero origin, sets topLeft from it, gets layerPicture, and calls turnedPicture only when isTurned says the layer is turned.

I'm not exposing layerPicture, placedRect and turnedPicture one by one. A single entry point keeps the order of the steps and the origin convention in one place. The compositor's own call sites (layerPicture, lensPicture, prepareLayer) switch to the new name. Edge cases: a layer of zero size returns a null picture. An untouched layer still reports its placed corner. A test should check the corner offset and the size for a rotated layer and a flipped layer, and should check that an out-of-range filter index falls back to the default.